The calibration confirmations (temperatures, WDT, 0 m and N m) can be pressed before any calibration has been started since the program was launched. At that point the instrument is still locked, and no work file has a serial number or start time yet. A confirmation then writes files that belong to no unit and keeps resending a write the instrument will always refuse. These confirmations should do nothing until a start has taken the serial number and start time. This should also hold in the air-temperature-only mode, where the step counter stays at 0.

Today ConfirmTemperatures, ConfirmWDT, Confirm0m and ConfirmNm act no matter what has happened before. They overwrite values in prm_ from the statistics, send a write and advance CalStep. Start is the only place that sets prm_.SerialNo and prm_.CalStart. So a confirmation pressed before Start works on a parameter block with no owner, and the instrument has not been unlocked to accept the write. The write-back then retries it for ever.

I can't gate on CalStep. In temperature-revision-only mode Start returns before setting CalStep to 1, so a started session there still sits at step 0, just like a fresh program. Checking an empty SerialNo is not reliable either, because a start could in principle be given an empty string. I'll add a plain bool, CalStarted, on CalProcedure. Start sets it right after taking the serial number and start time, before the TempRevOnly early return, so both modes count as started. Nothing clears it, matching "since the program started". A small ConfirmationsOpen() accessor reads it, and each of the four confirmations returns early when it is false. The check goes before the existing TempRevOnly check so the rule is uniform. I'm keeping CalStarted public like CalStep and InitRetry so tests can set up state directly.

Existing tests in this file call ConfirmTemperatures on a fresh rig without calling Start. After the change those calls would silently return, and the tests would fail on missing writes or unchanged prm values. Each of them needs CalStarted set to true first. That covers the reference-or-computed case, the implausible-correction case, the out-of-range reference case, the NaN text case, and the oversized-batch case.

A new test should pin down the gate itself. On an unstarted rig, every confirmation should leave prm_ unchanged, send nothing, show no prompts and leave CalStep where it was. After Start, in both normal and temperature-only mode, a temperature confirmation should go through.